The end-to-end tests that check pictures resized while they are decoded only ever use JPEG inputs. PNG inputs now need the same check: a PNG that is only resized must produce the same output as resizing the whole decoded picture. This must hold for every channel layout a PNG can have, namely grey, grey with alpha, RGB and RGBA. The fixture has no way to make such PNGs from its deterministic noise, so it needs one alongside the JPEG maker.

Today the fixture's MakeJPEG fills a three-channel image with seeded noise. It does this through AllocImg and ScanLine, then writes the result with WriteJPEG at quality 95 and 72 dpi, with optional Exif. The test needs PNGs of 1, 2, 3 and 4 channels. The simplest route is to reuse that noise loop and choose only the writer. So I am adding a trailing PngChannels parameter with default 0. When it is zero, the channel count stays 3 and the JPEG path is unchanged. When it is nonzero, it sets both the allocation and the row width (W * Ch), and the image is written with WritePNG at compression level 6 under EXPECT_TRUE. WriteJPEG is still checked with EXPECT_NE against 0.

A thin MakePNG(Name, W, H, Seed, Ch) wrapper keeps call sites readable and hides the Exif arguments, which mean nothing for PNG. I considered a separate copy of the fill loop but rejected it. Sharing the loop means the noise generator cannot drift between the two formats.

The Exif pointer is ignored on the PNG path, and callers pass none. The renamed EndToEnd test now lists c.png through f.png alongside the JPEGs, using odd sizes and all four channel counts. It should pin down that each of them matches the output of the whole picture. Alpha pictures are probably loaded whole, since alpha is flattened or expanded on the full image, so the band-counting expectations need an allowance for them. That is what the test's Alpha count appears to be for.